Bounding boxes of point lists are computed in several places that disagree when a coordinate is NaN. The mask code lets a NaN in the first point poison the box, while others skip NaNs. One shared, documented rule is wanted so every caller boxes points the same way.

Today the mask code's `bounding` seeds the box from `points[0]` and folds with `std::min`/`std::max`. A NaN in the first point therefore sticks, because no comparison against NaN succeeds, while a NaN in a later point is quietly dropped. The page view and cleaner `region_box` functions skip NaN coordinates instead. For an axis made only of NaN they return infinity and -infinity. I want one helper beside `in_region` in the collect stage that all three call. It returns nullopt for an empty list. When folding it passes over a NaN on either side, wherever it stands, so an all-NaN axis stays NaN.

The callers then keep their own rules for an empty list. Masks skip empty lists, the cleaner returns nullopt, and the page view still returns an inverted infinite box. A table test should cover a plain list, a NaN in the first point, a NaN in a later point, an all-NaN x axis, and an empty list.